Today, an answer to one of our confirmed requests is accepted whenever its invoke id and sender match a waiting request. An ACK or Error for a different service, or one that did not come to us by unicast, can therefore end the wrong transaction or feed its handler bad data. Answers should be taken only when they truly answer the request that is waiting.

Right now the Tsm keeps, for each invoke id, its state, timer, retry count, destination and a copy of the PDU. Its awaits(invoke_id, src) check is the only test against the waiting request that the dispatcher uses before it runs a SimpleAck, ComplexAck, Error, Reject or Abort handler and frees the id. The service choice of the original request is never recorded. So a SimpleAck or Error that names another service, but reuses our id from the same peer, ends the transaction. I want set_confirmed_transaction to take the service choice and store it in the slot. A second awaits overload then also compares the service. Reject and Abort carry no service choice, so they stay on the two-argument form.

I also want a destination(invoke_id) lookup that returns nullptr when the id holds no request. Callers can probably use it to see where a request went. Every caller of set_confirmed_transaction must now pass the service choice it encoded. The dispatcher separately rejects answers that did not arrive by unicast, and it counts what it drops. Tests should pin down four things. A matching ACK ends the transaction. An ACK or Error with the same id and sender but another service leaves it waiting and bumps the unmatched count. A Reject still matches on id and sender alone. destination returns nullptr for a free id.